The command-line list reader reaches into the CSV estimator's low-level byte helpers just to count line feeds in each piece it reads. As the CSV reader is reworked, that counting should come from the estimator's ordinary CSV interface, so the CLI no longer depends on byte-scanning internals.

Right now `ListInput::nextPiece` adds `estimate::csv::bytes::LineFeeds` over each piece to `lineEnds_`, and that call is probably the only reason this file includes `estimate/csv_bytes.h`. The row batches are dropping that header too, now that a record's fields arrive already cut. So the line-feed count should move up to `estimate::csv::LineFeeds`. I'd rather do that than keep a second name in the bytes namespace, because that would leave the CLI tied to the internal header. I still need to check which header declares the function now, probably `estimate/csv.h`, and whether this file gets it through its other includes.

The behaviour must not change. The call should still count every '\n' in the piece, so `lineEnds_`, `faultLine_` and the `memrchr`-based `lineBytes_` keep working as before. The byte test should pin this down by comparing `estimate::csv::LineFeeds` with `std::count` of '\n' over the whole text, at every length and position.